Several places copy a string into a caller-supplied buffer using the same rule: copy the whole string with its terminator if it fits, otherwise leave an empty string. Each place hand-writes this check, so the copies can drift apart. I want one shared implementation that every site uses, with the current behaviour unchanged.

Both GetPath methods, in CTagDb and CTableDatabase, return the buffer untouched when it is null or bufferSize is 0. When strlen(path_) + 1 exceeds bufferSize they write a single '\0'. Otherwise they memcpy the string and its terminator. StoreResult and Store use the same rule with a different test, s.size() >= limit, which means the same thing as size + 1 > limit. Their limit is kWorkLimit, or outSize when StoreResult is given a nonzero one. Four near-copies of one rule invite off-by-one drift, so I am putting the rule in a common/copy_out.h helper, CopyWholeOrEmpty. It takes a pointer-plus-length source for the path getters and a std::string source for the text stores. I am not adding truncation, because callers rely on getting either the whole string or an empty one, never a partial one.

The helper has to keep the null-buffer and zero-size early return. The old text stores never checked size 0, so this check is new for them. Tests should cover these cases: an exact fit, where length + 1 equals the size and the string is copied; one byte over, which gives an empty string; an empty source; a null buffer; and a size of 0, where nothing may be written. Each test should also confirm the return value is the buffer pointer.